On Linux, the check for whether an application is already running has two faults. It matches a process whose command name equals the identifier's last part, but it ignores case, and it counts processes of any user on the machine. Another user's session, or a differently cased name, can make us think the app is running. The check should count only this user's processes, with an exact name match.

Today QtWorkspace::isApplicationRunning walks /proc with QDir. For each numeric entry it reads comm with QFile and compares the trimmed text to the identifier's last part using Qt::CaseInsensitive. Nothing looks at who owns the process, so a matching process of any user counts, and a name that differs only in case counts too. I want a plain function in the process module, isProcessRunning(procRoot, name, uid), that compares comm exactly and keeps only processes whose real uid, read from the "Uid:" line of <pid>/status, equals the given one. The workspace then passes "/proc" and ::getuid(). Taking the proc root as a parameter means a test can build a fake tree in a temp directory instead of depending on the live system. Writing it with std::filesystem and the existing Files::read, splitLines and trimmed helpers keeps Qt out of it.

Edge cases: processes can exit mid-scan, so every read may fail, and a failed read just skips that entry. The directory iterator uses an error_code, so an unreadable root returns false instead of throwing. Only all-digit entry names count. For the uid I parse the first field after "Uid:", which is the real uid. A missing field or a value over nine digits gives no uid and no match. Tests should cover: an exact match for the right uid, the same name under another uid, a case mismatch, non-numeric directories, and missing comm or status files.